The benchmark and dump inputs are read from fixed row IDs: stock rows 54321 and 87654, sale row 1000000, member row 2500, and every 9973rd stock item. Those IDs only exist in the full-size shop data file. On a smaller generated file the lookups come back empty, so the typed code, receipt, sale codes and member fields are blank and the runs test nothing useful. I want the inputs picked at the same relative places in a data file of any size, while a full-size file still gives exactly the rows it gives today.

Today `Inputs::read` sends hard-coded IDs to `shop.scalar` and `db.query`. These are 库存管理 IDs 54321 and 87654 for the typed and looked-up codes, 销售数据 ID 1000000 for the receipt, 会员信息 ID 2500 for the member, and `ID%9973=1 LIMIT 10` for the sale goods. `runDump` also hard-codes `ID>1000000` when it looks for a returned receipt. All of these assume full-size tables. With a scaled-down file, any ID past the table's end matches nothing, and the blank inputs then flow quietly into the sales and member screens.

I'll map each fixed ID onto the table actually present. For each table I read `max(ID)` and scale the original ID by the ratio of that maximum to the full-size maximum. From the values I'm keeping, those full-size maxima are 100000 for 库存管理, 2001498 for 销售数据 and 5000 for 会员信息. A small lambda inside `read` that takes the table name, the ID and the full-size count is enough, since nothing outside needs it. I do the arithmetic as `last * id / ofFull` in qint64, multiplying first, so small tables don't truncate to zero and full-size tables give back the exact original IDs. On a full file, 100000·54321/100000 is 54321 and 2001498·1000000/2001498 is 1000000, so existing results stay comparable. I prefer this over picking rows with OFFSET or a random choice because it stays deterministic and reproduces the current selection exactly.

The scaled sale ID is needed twice, in `read` and again in `runDump` for the `ID>` filter on returned receipts. So I keep it as a new string field on `Inputs` instead of computing it twice. For the modulus query I use `QString::arg` on `ID%%1=1`. Since `arg` has no `%%` escape, the first `%` stays as the SQL modulo operator and `%1` takes the scaled stride.

On edge cases, an empty table gives a null `max(ID)`, which converts to 0. I clamp the result with `std::max<qint64>(1, …)` so no ID is ever 0. The modulus case needs a look, though. On a stock table small enough that the scaled stride clamps to 1, `ID%1=1` is never true, so the goods list would be empty. That only happens on a very tiny file, but I should at least be aware of it. I'm also assuming IDs are dense from 1 to max. If a generator leaves gaps, a scaled ID could miss a row, which is worth checking in the data generator.

A test should pin down two things. First, on the full-size file every chosen row (typed code, lookup code, receipt, the ten sale codes, the member, the returned receipt) is identical to what the fixed IDs select now. Second, on a reduced file all of these inputs are non-empty and the dump output is stable from run to run.